Saving a document in the sheet windows works only through the window itself. The code that draws a new document number, writes the header and lines in one unit of work, refuses approved documents, and reports failures is bound up with the window's grids and message boxes. It can only be exercised by driving the whole window with scripted answers. I want the save to be callable without the window. It should return one answer that says how it ended: committed with the document's number, failed with the database's text, cancelled by a check, refused, or changed elsewhere. A number drawn for a save that did not commit must be gone from the header and lines afterwards.

Right now pub_w_sheetno_input runs the whole save through a private SaveRun record whose Ended enum lists Committed, Failed, Cancelled, Approved and ChangedElsewhere. numberNewSheet reaches into w.dw_1, w.dw_2 and w.gfunc() to draw the number and write it into the header row and the stored lines of both the primary and filtered buffers. writeSheet tests approval inside the unit of work, and failSave puts up the stop-sign box. Every piece takes the window as its argument, so the save path cannot be exercised apart from the window.

I'll move this into a free function that takes the transaction and a request. The request carries:
- the document kind, the adding flag, the header table and today's date
- the header grid and its row, and the lines grid
- two callbacks, writeHeader and writeLines, for the window-specific writes

It returns a Result holding the number. The way a save ended becomes the status code: AlreadyTold when a header check cancelled and has already shown its own message, Refused for an approved document, ChangedElsewhere, and Failed with the database text. I considered exporting SaveRun's enum, but Result and Status are already how the code reports outcomes. Using them lets the window keep a single showSaveFailure that maps each code to its box, and shows nothing for AlreadyTold. The window then keeps only a thin saveSheetData that delegates.

The edge cases need care. A writeHeader answer of 0 means a check cancelled. That must not look like a failure to the caller, yet the number drawn for it still has to be taken back out of the header and every line it was written into. The same holds when a later write, such as the detail table, fails after the number was placed. Nothing may remain in the master table, and sheet_no must be null again. For an existing document that has since been approved, the refusal has to leave the stored lines untouched.

The window's existing tests should keep passing unchanged, since the boxes they answer come from the same texts. The approved-document text needs to be shared as a constant so the test and the window agree on it.

The new test drives the path directly with the window's own grids:
- A cancel answer gives AlreadyTold with both sheet_no cells null.
- An injected write fault on ic_t_inout_store_detail gives Failed carrying the injector's text, with no master row and sheet_no null.
- A clean retry commits with "PI260314000001".
- After marking the master approved, editing a line and saving as not adding gives Refused with the shared message, and in_qty still reads 4.